Several journey tests each declare their own copy of the top bar colour, 0xff292929, and wait on it at pixel (5, 15) before doing anything else. The shared palette of window colours that the pixel checks use does not include the top bar. The top bar colour should be defined once, next to the other window colours, so the tests cannot drift apart when it changes.

Right now the controller lane test, along with the sequence history, save-as, probability panel and preset browser journeys, each keeps a local juce::Colour topBarColour (0xff292929) in its anonymous namespace. Each one uses it in waitForPixel (5, 15, ...) as the "window is up" gate, and the preset browser also uses it to tell that a toast has gone. The Palette header already gathers background, panel, mid and the other window colours "as the pixel checks expect them", but the top bar is missing from it. That is why the value got copied around. I'll add topBar (0xff292929) to Palette between panel and mid, so the greys stay ordered by value. Then each test includes Palette.h and calls Palette::topBar.

I'll only touch the top bar colour. accent, sequenceAccent, panelColour and the others stay local. Some of them, like panelColour against Palette::background, look like duplicates, but folding them in is a separate question. The pixel value stays exactly the same, so every test should pass unchanged. That is the check: these journeys still reach their top bar gate.